Choosing a relay for a new pass runs a separate count of recent passes for every configured relay, so the work grows with the size of the relay list. Each pick should instead read the recent load of all relays at once, with the same rule: the least-loaded relay heard from lately wins, and if none has been heard from, all are considered. The PostgreSQL and SQLite schemas should stop keeping an index that only served the per-relay lookup. Connection-address checking should become an internal detail of the PostgreSQL backend, and transaction-end handling there should be tidied.

Today `Cuentas::elegirRelay` reads the `relays` table into a map, then loops over `a_.relays` and asks PostgreSQL or SQLite for `count(*)` of passes with that relay created in the last 10 seconds. That per-relay query is why both schemas carry `pases_relay ON pases(relay, creado)`. I'll replace it with one `SELECT relay, count(*) ... WHERE creado > ? GROUP BY relay` and a map keyed by address that holds load and liveness. Rows in `relays` only count as live when `visto` is within `vidaCarga`. Recent passes are added on top whether or not the relay is live. Relays with no row default to zero load and not live. Passes for addresses no longer configured land in the map but are never considered, because the pick still walks `a_.relays`. The range filter on `creado` is served by `pases_creado`. The PostgreSQL schema already has that index, and SQLite's upgrade path should create it instead of `pases_relay`. Databases that already have `pases_relay` keep it, since nothing here drops it. That deserves a look, but it is probably harmless.

In the backend, `revisarConexion` moves into the anonymous namespace and leaves the header. Its explanatory comment goes onto `BasePostgres::abrir`, which is where callers now learn about a password in the address. I need to check that nothing outside the file still calls `revisarConexion`. In `ejecutar`, I'll fold the COMMIT/ROLLBACK branch so `enTransaccion_` is cleared first and a ROLLBACK on a lost connection returns early. For COMMIT this now happens before `conexion()` is called, so I need to check whether `conexion()` reads that flag. The `Sql::con(const std::string&)` overload and the test helper's `%s` substitution can also go. I need to confirm that string arguments still resolve to the `string_view` overload.

Tests should pin the choice. The least-loaded live relay wins when counting both reported transmissions and passes from the last ten seconds. Older passes don't count. A relay with no `relays` row is not live. When no relay is live, the least-loaded of all is chosen.